The program's start-up relies on a font warm-up begun before the application object exists and on decoding first-frame pictures ahead of time. This adds moving parts to every launch path. I want start-up to build the window directly again, loading fonts and pictures the ordinary way, without changing what the window shows.

Right now RunWindow constructs a TFontWarmUp before QApplication, so the fonts start loading early. It then waits on it after resolving locations and creating the settings folder, before it fills TMainFormOptions. The standalone main does the same unless "--bare" is given. It has to inspect argv by hand because the warm-up must exist before QApplication. On the picture side, TMainForm creates FMarlConfig early only so that PreloadFirstFramePictures can read the stored theme and queue decoding through Pictures::Preload. The image controls then fetch their pictures through Pictures::Load.

I am dropping the warm-up from both entry points and removing the preload path. With the warm-up gone, main can read "--bare" from app.arguments() after QApplication exists. The lights become plain QPixmaps from the ":/images/logo.png" and ":/images/offline.png" resources. TImage32 and TScrollingText use QImage::load and keep their failure warnings. FMarlConfig moves back after the UI setup, since nothing before that point needs it. Whatever else still includes uFontWarmUp.h or uPictures.h needs a look. A test should check that the window opens normally and that both entry points still start, including the bare path.